Errors that the program detects on its own, rather than from a failing system call, are built in several places by spelling out the cause, a zero error number and an empty path each time. That includes too-large files, non-regular files, a changed card and a gone card. The repetition is noisy and easy to get slightly wrong. I'd like one clear, uniform way to express "this cause, no errno, no path" everywhere, with behaviour unchanged.

In this file, openRegular flags a file that isn't regular, has more than one link, or sits on another mount as NotAFile. readWhole flags TooLarge once the bytes pass the limit. scanError and readLines report TooLarge for a too-large or stopped scan. Each of these builds a CardError aggregate with the cause, 0 and an empty path. ChosenCard::noCard does the same for Changed and Gone. The only real errno-backed constructor is fromErrno. The self-detected case has no named form, so the triple is repeated at every site.

I'm adding a small static factory beside fromErrno, CardError::of(Cause), that returns exactly {cause, 0, {}}. I'm choosing that over a defaulted constructor because a constructor would break the aggregate initialisation used elsewhere. A named factory also reads as the counterpart of fromErrno. Every site keeps the same cause, so equality comparisons and messages should be untouched. I'll check that no other self-detected triple remains in the project. The existing tests comparing CardError values should pass as they are. Any new test should only need to confirm that of(TooLarge) equals the old aggregate, with a zero number and an empty path.